The read/write locks in the table, page, cache, string-list, database and stored-function code are critical-section based and have no queue of waiters. A steady stream of readers can keep a writer waiting for a long time. These locks should move to a queued read/write lock that serves waiters in order. Table locking should stay as it is, with no extra internal entry points.

Right now TMdbTableData builds FThreadSync and FCursorListThreadSync as TMdbReadWriteThreadSyncByCriticalSections. The same type is used in the memory page manager, the caches and the cache manager thread, TMdbWideStringList, the database data and the stored-function manager. I am replacing all of them with TMdbQueuedReadWriteThreadSync. Each member declaration and each pointer type must change together with its constructor, including the TList pair in the cache manager. FSessionsSync in the advanced table data also changes its calls: WaitAndLockForWrite becomes Take, WaitAndLockForRead becomes TakeShared, and Unlock becomes Give. TMdbPlanReads::Lock opens a single TMdbLockTurns round, so a session that yields waits for the whole set of plan reads.

Locate currently forwards to LocateHeld, and LocateHeld exists only so the advanced table can call it while holding its TOneOperationLock. The base Locate body takes no lock of its own, so the advanced override can call TMdbTableData::Locate directly. I am folding LocateHeld back into Locate and removing its declaration. Tests should check that a writer waiting behind readers gets in before readers that arrive later. They should also check that Locate on an advanced table still finds and reads the record under one read lock, and that taking holds in order (and taking them back) neither deadlocks nor double-releases.